The benchmark's main() caps the rasteriser's thread count at startup, but the real application does not. Because of this cap, its rendering figures differ from how the application behaves and can't be compared fairly. The benchmark should run the rasteriser unrestricted, as the application does.

At startup, main() currently calls vv::sg::limitRasteriserThreads(). The comment next to it says this is so that LP_NUM_THREADS in the environment compares without something. Of the other setup calls in main(), ignoreBrokenPipes and keepFreedMemoryForReuse ("as the application does") are there, while the private home gives the benchmark settings of its own. The thread limit also departs from the application, so render timings from this benchmark use a different rasteriser configuration from the one users get. I want to drop that call and the RasteriserThreads.h include that only it needs. I won't try to emulate the limit some other way, because the aim is to match the application, not to make runs easy to compare when the environment variable is set.

Anyone who wants a fixed thread count can still set LP_NUM_THREADS themselves, and that probably still takes effect. I should check whether other files call limitRasteriserThreads. If this benchmark was the only caller, the helper and its header may be dead code. A check worth adding is that rendering in the benchmark uses the same rasteriser thread setup as the application.